When a decoder's first frame is not the stream's first frame, an ordinary frame can be taken for one that carries an embedded background. Its zero padding at the end gets read as a trailer offset. Such frames should be rejected as background carriers so they decode normally.

Right now loadEmbeddedBackground reads a little-endian 32-bit offset from the last four bytes of the chunk. It accepts any value up to size - 4 and stores it in *framePartSize. An ordinary frame ends in zero padding, so those four bytes read as 0, which passes the bound check. When a decoder joins mid-stream and tries this path on its first chunk, it then treats the frame's own part as empty and the whole chunk as a background.

A frame's own part can never be empty, so I will reject small offsets along with the upper bound. I am raising the floor to 4, which also excludes offsets 1 to 3, not just 0. I still need to confirm that no real frame part is shorter than that. Tests should cover a chunk whose last four bytes are zero (expect false, framePartSize untouched), an offset of exactly 4 (accepted), and an offset of size - 4 (still accepted). Callers that fall back to ordinary decoding on false probably need no change, but I should check that.